The golden render test compares each render against a reference PNG using a mean-difference tolerance and a "large difference" pixel fraction. No test checks that those tolerances are tight enough to catch a real change in appearance. If the thresholds drift loose, every golden case could pass while a different seed, a changed style colour or outlines in place of fills slip through. I want the suite to prove that clearly different renders fail against existing references. The per-pixel comparison and reference loading should also be usable from more than one test.

Right now MatchesReference does everything inline. It reads the reference PNG with readPng into local width and height variables and asserts that they equal kWidth and kHeight. Then it walks the RGBA buffer four bytes at a time. It sums the absolute per-channel differences and counts a pixel as "large" when its worst channel difference exceeds kLargeDifference. Finally it derives a mean over actual.size() and a large fraction over kWidth * kHeight, and passes only when the mean is at most kMaxMeanDifference and the fraction is at most kMaxLargeFraction. Nothing in the suite shows that these limits ever reject anything. A golden test whose tolerance accepts everything looks green and protects nothing.

The need is a negative test. I render something I know looks different and require the comparison to fail against an existing reference. That second test needs exactly the same arithmetic as the golden test. Copying the loop would let the two drift apart, and then the negative test would be checking a different rule from the one the suite actually uses. So I move the loop into a free function, compare. It returns a small Difference struct holding the mean, the large-pixel count and a within flag. Reference loading becomes readReference. It builds the path from kImageDir plus the name plus ".png" and folds the size check into its boolean result. MatchesReference then calls both helpers. It still writes the .actual.png on failure and reports the same mean and large-pixel numbers in its message. The assert message changes to say "missing or mis-sized", because the separate width and height asserts no longer exist. I should check that readReference builds the same path as the existing `reference` variable, since the message still prints that variable.

The new test is a TEST_F on the same fixture, so render and its static state are available. Each case pairs a reference name with a changed GoldenCase. The first renders mono_splash with Seed 7. The second renders mono_splash with Style 7; that style's Line 2 colour is the main thing separating it from style 0, so this is the subtle case. The third renders gold with Style 4 and Outline Only set. Grain is 0 in every case so noise does not blur the result. For each case I read the reference, render, assert the sizes match, and EXPECT_FALSE(d.within), printing the mean and large count so a failure shows how close it came.

On edge cases: compare indexes expected by actual's offsets, so it relies on equal sizes. The golden test gets that from readReference's size check plus the fact that render produces kWidth by kHeight. The negative test asserts the sizes explicitly before comparing. The mean divides by actual.size(), which is channels and not pixels, matching the old behaviour. The large fraction still divides by the pixel count. Alpha is included in both, as before.

The changed cases have to actually differ from the references. That depends on the parameter names ("Seed", "Style", "Outline Only") and their values meaning what I think they do in the renderer. If a style index is out of range or clamps to the reference's style, the test would fail for the wrong reason, so I should confirm those values. The mono_splash and gold references must also already exist in kImageDir, or the ASSERT on readReference fails first.

What the test pins down is that the current tolerances still reject a seed change, a single-colour style change and the switch from fills to strokes. SCOPED_TRACE with the case name makes it clear which of these slipped through.